When a section's head offset is applied to the render start, the addition can overflow for extreme values of the start and head offsets. That is undefined behaviour and can produce a garbage start. The render start should clamp at the int64 limits instead of overflowing, in the same way the length arithmetic already does.

In settleHeadTailAndPoints, the length computation already goes through a local sub lambda. It uses __builtin_sub_overflow and saturates to INT64_MIN or INT64_MAX when the result overflows. The start value does not get this treatment. It is set from *xin, and when a head is present with *head > 1 and *head < song.songLength, it is advanced with a plain start += *head. If start is near INT64_MAX, which a large xin could give, that signed addition overflows, which is undefined. The result then goes into prefs.renderStart.

I want to add a matching add lambda built on __builtin_add_overflow. On overflow it should saturate to INT64_MAX when b is positive and to INT64_MIN otherwise, and I'll use it for the head adjustment. This keeps the style consistent with sub and doesn't need a wider type or any changes elsewhere. Because head is bounded below by 2 here, the overflow direction is always upward. A test should set xin near INT64_MAX with a valid head and check that renderStart is INT64_MAX. It should also confirm that renderStart is unchanged in the ordinary cases.